When an OrderedMap is filled from a known count large enough to need its hash index, the index is still grown step by step, so keys get re-placed again and again while it fills. Callers such as the JSON readers also have no way to take the keys out without copying every string. Reserving should size the index up front, and there should be a cheap way to hand the keys over.

Today reserve(n) only reserves keys_ and values_. A map past kLinearLimit keeps hashes_ and slots_, and those still grow as inserts cross the load limit, so each step calls rebuildSlots and re-places every key. So when n exceeds kLinearLimit I reserve hashes_ and size the slot table to the first power of two from 16 that reaches n * 2 + 2. I rebuild only if that beats the current slots_.size(), so reserve never shrinks the table. A map still below the limit may have no hashes yet, so when hashes_.size() differs from keys_.size() I compute hashOf for every key before rebuildSlots. A reserve at or below kLinearLimit keeps the old behaviour.

The JSON paths that now read straight from simdjson want the keys without copying them, so releaseKeys moves keys_ out and then calls clear(), leaving the map empty and consistent. Tests should check that lookups still work after reserve on a half-filled map, that inserting up to n after reserve gives the same lookups, and that the map is empty after releaseKeys.